In the Options dialog, screen readers announce the numeric fields and their up/down arrows without useful names. The measures-per-height, measures-per-width, transpose, max fret, measures-per-page and the six per-string offset fields all go unnamed or ambiguous. The two E-string offsets cannot be told apart. The editable Tuning box is read out as whatever text it currently holds, not as "Tuning". Each of these controls and its arrow buttons should carry a name matching its caption, so that a screen reader user can navigate the dialog and know what each field changes.

Today the dialog builds every numeric field through the local `valueControl` lambda. It creates a QLineEdit and an UpDown, places them, seeds the position from the setting's minimum and records both in `tabOrder`. Nothing in it sets an accessible name. The captions are separate QLabels placed by coordinates, not tied to the fields as buddies, so assistive tools have nothing to connect a caption to its edit or its arrow buttons. The arrows are bare tool buttons, and a screen reader probably announces them as unnamed buttons.

The cleanest fix is to make naming part of building the control, so no call site can forget it. I'll add an `accessible` parameter to `valueControl`, placed after the object names, and pass it to the UpDown. The UpDown owns the edit (`buddy_`) and both buttons, so the naming belongs on it: a `SetAccessibleNames` method names the widget and its buddy with the plain name, and the buttons with the name plus " up" and " down". That way each arrow says which field it moves.

I could use `setBuddy` on every label instead. But the labels here don't line up one-to-one with what needs a name. "Measures Per Height" and "Measures Per Width" don't stand as captions over those fields in the label calls I have in view. The string captions are single letters, and two of them are both "E". The buddy link also wouldn't name the arrow buttons. So I'll pass explicit strings that match the visible captions where there is one.

For the six offsets I'll keep a parallel `offsetNames` array, "Low E string offset" through "High E string offset". This separates the duplicate E captions, which is the real ambiguity a screen reader user would meet. The `stringNames` array stays as it is for the visible labels.

The Tuning combo box is a separate case because it is editable. On this platform an editable box's line edit text is what gets read out. So I'll set "Tuning" on both the combo and its `lineEdit()`. I'll also keep the label pointer that `label` returns for "Tuning:" and call `setBuddy` on it, so the caption is linked too. I must make these calls after `setEditable(true)`, because `lineEdit()` is only non-null once the box is editable. The existing `setCompleter(nullptr)` call already sits at that point, so the naming goes right after it.

Every call to `valueControl` has to gain the new argument. The call sites get rewrapped, and I'll let the formatter settle the nearby checkbox calls as well; their arguments stay identical. The header needs the new UpDown declaration.

A test should build the dialog and look up each UpDown by object name, for example "TransposeUpDown". It should check that the UpDown, `Buddy()`, `UpButton()` and `DownButton()` carry "Transpose", "Transpose", "Transpose up" and "Transpose down". It should also check that UpDownDelta1 and UpDownDelta6 differ as "Low E string offset" and "High E string offset". For Tuning, it should check that both the combo and its line edit report "Tuning", and that the Label3 buddy is the combo box.